Several test files each define their own small test doubles: a library-operation delegate that records finishes and failures, an alert prompter that returns scripted answers, and an app delegate that counts errors. These copies differ only slightly and drift apart. The library-operation tests should use one shared recording delegate, so that every test suite checks operation outcomes the same way.

This test file declares a local RecordingOperationDelegate that implements TDLibraryOperationDelegate. On finish it counts into an atomic and stores the current thread. On failure it stores the thread and keeps only the error's description in a QString. The backup tests have their own OutcomeDelegate that appends whole TDError values to a list, and the session tests carry their own prompter and app delegate. I want one recording delegate in the shared test support headers. That makes this local class a duplicate, and it would clash by name with the shared one once both are in scope. So I delete it, include the shared header, and bring the type in with a using-declaration. The tests keep the short name.

The shared delegate keeps a list of errors, not the last description. That is more useful because it shows how many times a failure was reported. The failure test should first assert that there is exactly one error and then compare its description with "It broke". Indexing first() on an empty list would crash rather than fail cleanly, so the ASSERT guards it. The existing checks still read finished.load() and failedOn, so the shared type must keep an atomic finished counter and the failedOn thread pointer, and probably finishedOn too. I need to confirm those members exist there. The other suites move to the shared types at the same time.